The sources in the WAV format dialog and the audio file code use a mixed brace and line-wrapping style. Opening braces sit on their own lines, and some signatures and calls run past the project's line width. Make these files match the project's formatting convention so that later diffs stay clean and reviewable. Behaviour must not change.

Right now the WavFormatDialog header puts the class's opening brace on its own line. The constructor declaration and the static choose declaration overflow the width the rest of the code keeps to. The matching source files have the same habits. Function bodies open on a new line, switch cases put the return on the same line as the label, commonRate stacks several case labels per line, and member-initialiser lists, the WavFormatChooser alias and an addItem call run long. Nothing is broken functionally. The code is just out of step with a formatter configuration that attaches braces and wraps near 100 columns.

I'm applying the formatter's output as-is across the header and its companions, not hand-editing only the worst lines, so the files reformat stably next time. Declarations, parameter names, defaults and case values all stay identical. The changes are purely whitespace and line breaks, so no tests are needed beyond a rebuild to confirm moc still handles the Q_OBJECT class.